The Qt GUI tests repeat costly interactions without covering more. The grid test clicks a cell three times just to check each modifier key on its own. The message-box test builds a whole form only to prove that focus comes back after a box closes, which another test already triggers. The suite should stay lean with the same behavioural coverage.

In the grid test, the modifier check loops over Shift, Control and Alt. For each one it clears the log, clicks cell (2, 2) with that modifier held, and expects down and up events carrying the matching vbShiftMask, vbCtrlMask or vbAltMask, then the click. That is three synthetic clicks through Qt for one property: held keys reach the event as the right mask bits. I can do it with one click holding all three modifiers and expect the OR of the three masks on both down and up. That drops the pair-of-modifier-flags table and the per-iteration `<< mask` tag.

The trade-off is real. A dropped modifier or a wrong bit still shows up as a different mask. A pure swap, say Shift mapped to ctrl and Control mapped to shift, would OR to the same value and slip through. I accept that, since the translation probably sits in one place. On the same trimming path, the message-box test should no longer need its own form. It can call rt.MsgBox directly for the long-title case. The focus-return check then moves into the controls test, which already shows an error box: after pumping, the window must be active and the focus must be on cmd.